Several of the test helper sources have lines that run past the project's column limit, and their layout differs from what the configured formatter produces. The DialogWatch constructor, the FinderList lookup and the OnNextDialog declaration and definition are examples. A formatting check or a later format pass then shows noise in unrelated edits. The test code should be reflowed to match the formatter, with no change in behaviour.

Right now the DialogWatch constructor puts its signature and its timer_ initializer on one long line. Inside the timer lambda, the FinderList lookup and the VisibleRows assignment also sit on one long line. OnNextDialog has the same overlong signature in both its definition and its header declaration. The other test files have the same problem: long initializer lists, nested ternaries with misaligned colons, one-line switch cases, and several ONE(...) macro calls packed onto one line. These all look like the formatter's column limit and style were never applied. Wrapping by hand would drift again, so I want exactly the formatter's output: the constructor initializer on its own continuation line, the if body moved to the next line, and parameters aligned under the open parenthesis.

Nothing semantic changes. The lambda captures, the 10 ms interval, the qWaitForWindowExposed warning and the destructor stay as they are. The one spot that needs care is the ternary chain in Kinds, where the formatter realigns the "?" and ":" columns. I need to confirm only whitespace moved there. The header and source declarations of OnNextDialog must still match. The test to pin this down is a clean build plus the existing test suite passing unchanged, with the format check reporting no differences.